The end-to-end road test, in which a new member builds, runs and uploads, no longer follows how a person uses the IDE. It reaches the catalogue's boards by jumping straight to the node in the model, although the explorer shows configurations only after the server's Properties turn on "Show Configurations In Explorer". It picks up the wrong project window when several are open. It fails when the builds have already saved everything. It expects fewer messages than the IDE shows. And it can hang if the IDE keeps running after the main window closes. The test should drive the real UI paths and fail clearly.

The road test now selects the catalogue's boards node by looking it up in the model: it takes `find_by_name("boards")` on the catalogue's subs and hands the node to `go_to`. A user can't do that. They open the server's Properties from the tree popup, tick the checkbox that shows configurations, save, and then open `configurations\boards` under the server. I want the test to walk that path. So I'll add a helper that goes to the server node and runs the "&Properties" popup entry. It then finds the visible `Tfrm_listable_edit_base` top-level window whose `item()` is the server. It scripts the editor that `btn_unlock` brings up: click `cb_show_packages`, then `btn_save_and_close`. Last, it checks `server.show_data()`. After that the test selects the path from `explorer_path_of(server)` plus `\configurations\boards` and expects the explorer's title to read "boards". That proves the tree really navigated there.

Unlocking while connected brings up the hint "Connection info cannot be modified while connected." That hint, together with the registration message the road already triggers, has to go into the first run's expected messages, ahead of the logout and exit texts. Otherwise the final comparison breaks.

Running "&Properties" needs the same popup handling as the existing `new_item_from_popup`, and the entry may sit in a submenu. I'll make that function general: static, taking a caption, and searching the menu tree recursively. It should close the popup before asserting, so a missing entry fails with its caption named. The "&New item" call then goes through it. I could have written a second copy just for Properties, but one searcher is easier to keep working as the popup changes.

`new_project` assumes the new window is `project_windows().back()`, and that the count went up by exactly one. The helper that lists project windows makes no promise about order, so its comment should say so. I'll take a snapshot of the windows before pressing `ac_new_project`, keep those that aren't in it, and require exactly one. I'll also check that its title equals the requested title, so a stray window can't pass. In the same spirit, the AVR upload step gets a `QPointer` on the PC project's window and asserts it is still open afterwards. `default_server` should index the server list it has already fetched, rather than going back through the client.

`save_and_close` presses `ac_save_project` without checking anything. But the builds may already have saved everything, and then the action is probably disabled and pressing it means nothing. I'll call `update_actions`, press Save only when the action is enabled, and then require that neither the project nor any of its files is modified. That is a stronger check than the project flag alone. `current_editor` can use `auto` for the page.

In the shared fixture there is also a hazard: if the road closes the main window but the IDE's event loop keeps running, the test hangs until something outside kills it. When the main window is no longer visible after the road, I'll start a single-shot timer. If it fires, it records a failure saying the IDE went on after its main window closed and exits the loop with code 4. This is only a deadline, not a measurement. The test then pins down several things: configurations become visible through Properties, the boards list includes "Uno" and "This PC", project windows are found by identity and title, saving leaves nothing modified, and the full message sequence matches.